The program can only open its own .zpx puzzle files. Acrostics made in other tools and shared as ipuz files cannot be brought in at all. Open should accept ipuz acrostics alongside .zpx files, in both construction and solve mode. An imported ipuz must never be overwritten. The first save, or the automatic save of a solver's entries, should instead ask for a .zpx name beside the imported file. An ipuz the program cannot represent, such as a sudoku, should be refused with a message giving the reason, and the puzzle already open should stay open.

Today the open path hands every chosen file to loadPuzzleFile, and the open dialog's filter offers only .zpx. Saving assumes PuzzleFileName is something we can write back to. SaveQuery calls ZpxProcs->SavePuzzle on it directly, both in solve mode and when the user answers Yes. If an ipuz were loaded, that record would then be written in .zpx format over the ipuz file. That would destroy a file another program relies on.

The plan has three parts. First, give Open a broader filter that covers ipuz. Second, have TZpxProcs::LoadPuzzle branch on isIpuzFileName to loadIpuzFile. Third, make SavePuzzle refuse any ipuz path by throwing a FileError, so no caller can write over one by mistake. On the main form, saves route through a helper that picks the target file. For a .zpx it is the puzzle's own name. For an ipuz it is a "Save puzzle as..." request with the base name plus .zpx, placed in the imported file's folder. A name without the .zpx suffix is refused. SaveQuery then returns that helper's result, so a cancelled name means nothing is saved and the open is abandoned.

I considered exporting back to ipuz on save instead. It is a bad fit, because the .zpx record carries more than ipuz can round-trip.

Once the user has saved under a .zpx name, PuzzleFileName should switch to it, so later saves go there without asking. puzzleTitle also needs care. It currently chops four characters, which would leave "shared." for "shared.ipuz". It should use the export title for ipuz names instead. The history entry should show the imported name. Refusal of an unsupported ipuz has to happen before the record is replaced; LoadPuzzle already reads into a temporary first. The refusal message should be IpuzRefusedMessage followed by the reader's reason.

The test covers the whole flow:
- Write an ipuz with writeIpuz from puzzleA and open it in construction mode. Check the filter text, mode, file name, an unmodified state, "&1 SHARED" in history and the title "shared".
- Edit a cell and Save with a cancelled name. The dialog should have the expected title, file name and directory, and the puzzle should remain Modified.
- Save again with "shared.zpx". PuzzleFileName should become that file, the file should contain the edit, and a further save should not open another dialog.
- Open the ipuz from the command line, which puts it in solve mode. Enter a letter, then open puzzleB. That should prompt for "solved.zpx" and write the entry into it.
- Confirm the ipuz bytes are unchanged, and that calling SavePuzzle on the ipuz directly throws FileError without touching it.
- Open a sudoku ipuz. The message should give its kind and the current puzzle should stay puzzleB.